Failures that have nothing to do with the drawing host, such as a job file that cannot be read or removed, or a measurement outside the job file's range, are currently dressed up as host errors just to reach the operator's message. They should be reported as the tool's own failures, showing the failed step and its reason. A host that has gone should still be described in the operator's words.

Right now `ReportFailure` and its helper `Reason` take a `host::HostError`. They switch on its `kind` and print its `operation` and `text`. Because of that, the job-file helpers and `OutOfRange` build `HostError` values even though no host is involved, and the step functions return `HostStatus`. I want a tool-level `ToolFailure` with a `step`, a `reason` and an optional `hostFailure` that is set only when the failure really came from the host.

The reporter then switches on `hostFailure.value_or(Refused)`, so a failure with no host origin shows its reason as is, just like a refusal. The empty-step fallback to "A host operation" stays. The step functions move to a `ToolStatus`. Where they forward a `HostStatus`, they have to return `s.error()`. That relies on a `HostError` converting into a `ToolFailure` and carrying its kind into `hostFailure`, and I need to check that the new header really does this. Otherwise Lost or RunningHidden would quietly show up as plain refusals. A test should pin down two things. A job-file failure reads "step failed: reason". A host error of kind Lost routed through a step still gives the lost text with the technical detail in brackets.